The pattern editor is built around exactly four tracks. Its grid width and cursor column range come from fixed values, so a whole-chip song, which has FM tracks plus ADPCM-A drum tracks, cannot be shown or edited. The grid geometry should follow each song's track count, while a classic four-track song keeps its current 640-pixel grid and columns 0..19.

Right now the grid header defines kGridEndX as kFirstTrackX plus kTracks times kTrackWidth, which is 640, and kColumns as kTracks times kFields, which is cursor columns 0..19. Both are compile-time constants tied to the classic four tracks. The cursor clamps against kColumns, and its hit test rejects any x at or past kGridEndX. So a song with more tracks would have its extra tracks unreachable by click and by cursor. I am turning both constants into constexpr functions of a track count, gridEndX and columnsFor, and leaving the per-field geometry alone because it does not depend on the number of tracks. I considered raising kTracks to the maximum instead, but that would widen every classic song and allow columns it does not have.

Callers have to pass a count from now on. PatternCursor keeps a tracks_ value clamped to 1..kMaxTracks, and a cursor past the end moves to the last track's note field. The view measures its minimum width with gridEndX(kTracks) and scrolls sideways when there are more tracks. Tests should check that a classic song still gives 640 and columns 0..19, that right() stops at the last column for a larger count, and that hit() accepts clicks on the extra tracks.